The spawner test for the ultimate boss checks each part's state, life and look, but says nothing about max life. The bodies and the maw should leave the spawner with max life still unset (-1), because the boss's first update is meant to set it.

The spawner places one body on each marker and the maw at the zone. The existing test checks that each cell is in kStep1Wait with life 30 and its step-1 idle sprite. It checks that the throwers are in kStep2Wait with life 40. It checks that the maw is kStep3Hidden with life 300, has no graphical, and sits at (320, 96). Nothing pins max life. So a spawner that also filled in max life would pass unnoticed, and it would quietly take over work that belongs to the first update. I still need to look at whether the spawner or the character setup touches max life today.

I will make the test say this directly rather than leave it implied. Inside the cell loop I assert GetMaxLife() equals -1 for every cell. I make the same assertion on the maw, with a message stating that the first update sets the life alone, so a failure explains why -1 is expected. The throwers get no such check here. The existing life values stay as they are. If the assertion fails, the fix probably belongs in the spawner, not in the expectation.